The read-back test checks colours and layers only on a hand-made tube with a cut plane, never on the models that users actually build, so a regression in how built models carry colours and layers into STEP and IGES output would go unnoticed. It also pins the tube's exact face and shell counts. The test should confirm colours and layers on the built models, while keeping the tube's closed-form box and area checks and its escaped header name, so it covers real output.

Today the test reads back a set of files, asserts that each one is read and valid, and then checks the hand-made tube, r[0], in several ways. It requires exactly three FACE and three SHELL entities. It compares the box with tubeBox to 1e-4 and the area with tubeArea to a relative 2e-3. It looks for "Level 0", "Level 1" and "Level 2" in r[0].Layers, and for "GRAY75" and "RED3" in r[0].Colours. The colour and layer checks therefore prove only that the hand-made fixture carries them, not that the build path does. The exact face and shell counts also tie the test to one way of assembling the tube.

I will drop those three assertions from the tube and keep its box and area checks, which come from closed forms and do not depend on how the shape is split into shells. The colour and layer checks belong with the built models, which the test already compares against the grid's box and the per-face STEP and IGES areas. The header comment should say so: the tube has its box, area and escaped header name, and the built models have colours and layers. Adding checks to the built models, rather than keeping the tube checks as well, avoids testing the same property on an artificial input.

Still to do is the built-model side. It probably needs expected layer names and colour names for each configuration, checked with the same Has and find lookups, in both STEP and IGES where each format records them. I need to look at what the built models actually write for colours and layers before I choose the expected strings. I also need to decide whether the one-face-per-patch-and-plane count on built models already gives the coverage that the removed FACE and SHELL check gave for the tube.